When the simulator models a battery string at a speed-up, nothing tells the user what the site file's "battery" entry must say. The master's capacity and time-remaining figures then don't match the model. The simulator should state the matching battery data at startup.

At startup the simulator prints the serial path, baud, addresses, cell count, seed and whether it is paced, then builds the Simulator and runs. When the profile carries a battery model, that model runs at --battery-speed. A master reading the stream and keeping the run's own time needs battery data scaled to match: hours N times shorter, ampere-hours N times fewer, and the settle and rise-rate figures scaled too. Today the user has to work those numbers out by hand, and a wrong figure quietly skews capacity and time remaining.

I'll have the Battery type produce the exact JSON a site file takes. Only when profile.battery is set, I'll print it to stderr next to the speed, alongside the other startup notes, so it can be pasted into a site file. The JSON is built in one place so that a test can pin it down at speeds 1, 60 and 600. That test should also check that the README's example capacity-test site contains the speed-600 string verbatim, so the docs can't drift from the model.